Several device-file sources each define their own way to ask "is this node an element with this name" and "give me the child elements named X". There is `IsNamed` twice, an `IsLink` that does the same thing, an `EachChild` visitor, and a private `Children`. The copies could drift apart, and every file has to define its own. One shared pair is wanted that the rename, repair, and edit code can all call, with the same behaviour everywhere.

In this file, `Children` sits in the anonymous namespace. It collects the element children of `parent` whose name equals `name`, and returns an empty vector when `parent` is null. Elsewhere, `IsNamed` is defined twice. The link-repair code uses an identical `IsLink`, and the rename code walks children through a callback-based `EachChild`. I want a single definition of each. I'll move `Children` out of the anonymous namespace and build it on a public `IsNamed`, declared in a DocumentLinks header that the other sources include. Returning a vector lets callers use an ordinary range-for, and an `if` then replaces the early `return` inside the lambda. So I'm dropping `EachChild` and keeping `Children`, not the other way round.

The null-parent case must still give an empty result. The ternary on `parent` in the loop start covers that, the same way `EachChild` did. A rename that ends up with two identical LinkedUnit twins removes them only after the loop, so walking a collected vector is no riskier than the old in-place walk. A test should pin a few cases. `Children` on a null node returns nothing. It skips text nodes and elements with other names. It keeps document order. `RenameLinks` still collapses twins to one.